Two places in the benchmark reporting code each build, with their own hand-written loop, the list of distinct image sizes in the order they first appear. One does it over result rows in Checks and skips "file". The other does it over per-image level measurements in PrintLevelTables. The loops are near copies and could drift apart. I want one shared way to get distinct sizes in first-seen order, with the output of both places unchanged.

In Checks, a loop over rows pushes each row.size into sizes unless it equals "file" or is already present. This gives the generated sizes in first-appearance order for the image-data byte sums. PrintLevelTables runs the same std::find dedup over measured, a vector of ImageLevels, keyed on each.size, and then loops over that list to build the per-size sums table. Both types expose a size string, so one helper can serve both.

I'll write a small function template over the item type. It returns a vector of strings holding each item's size once, in order of first appearance, using the same linear std::find check. The lists are short, so a set isn't worth it, and a set would also lose the order that the printed tables depend on. The "file" exclusion only applies in Checks. Rather than adding a filter parameter, I'll call the helper and then std::erase "file" from the result. This drops it from the list. Because "file" appears at most once after dedup, the remaining sizes keep the same relative order as before. std::erase on a vector needs C++20, and the build probably already uses it, but that should be checked. In PrintLevelTables the helper's result can go straight into the range-for, and the local vector goes away.

A test should confirm that repeated and interleaved sizes come out once each in first-seen order, and that "file" never appears in the Checks sums, even when it is the first row.